The web viewer hands each new picture to the page already converted to RGBA and then leaves scaling to the page. The page asks the module only for scaling numbers and does the drawing itself. Once a run ends, nothing on the module side still holds the picture, so the page cannot redraw it sharply when the window is resized, and Save PNG has no clean one-pixel-per-adapter-pixel copy to save. I want the module to keep the last picture shown, even after the run ends, and to produce the scaled canvas pixels itself so the page only places them.

Today the web front end's draw step renders the screen, compares it with its `shown_` member, converts a changed frame to RGBA in `rgba_`, and passes the pointer, size and aspect to the page's paint. The page then calls the old scaling export, which returns seven ints: a place, two whole-number prescale factors and a linear flag. The page does the prescaling and filtering itself. `shown_` belongs to the front end, so when a run finishes and the front end goes away, the module no longer knows what is on the canvas.

So the picture has to outlive the front end. I'll keep it in a function-local static behind `Shown()` and expose it through a `ShownFrame()` declared in the web header. The module's exports can then sharp-scale it into the canvas size on request, using the raster code's `SharpScaling` and `SharpScale`, and hand back a place plus an RGBA pointer. A separate export gives the unscaled picture for Save PNG. Because the page pulls the pixels when it needs them, paint only has to pass the width and height. The module exports and the page's paint and resize handling change along with this. `ToRgba` may still be needed by the shown-picture export; I should check whether anything in this file still calls it.

I could keep a static RGBA buffer instead of a static frame. But the frame carries the aspect that scaling needs.

There is one edge case with a static frame. A new run's first picture may equal what the previous run left. With only the equality check it would be skipped, and the page would never be told to paint for this run. A `painted_` flag on the front end forces the first draw of every run through. Before any run, the shown frame has width 0, and the exports have to treat that as nothing to show: an empty place and zero dimensions.

While touching this I also want to stop allocating a fresh frame for every text-screen render. A cursor blink or a key echo redraws the whole text screen. `Render` will draw into a `spare_` frame's buffer, which means it stops being const. After the comparison, the losing frame goes back to `spare_`: the rejected new frame when nothing changed, or the old shown frame after `std::swap` when it did. In graphics modes `Render` returns the adapter's frame, and the spare simply gets overwritten on the next text render, which is harmless. I need `DrawTextScreen` to size and fill the whole frame itself so stale contents of a reused buffer can't leak through. That still needs a look.

Tests should check several things. An unchanged screen does not call paint again. The first draw of a second run paints even if its picture is identical to the last run's. `ShownFrame()` keeps the last picture, with its width, height, aspect and rgb, after the front end is destroyed, and has width 0 before any draw. Alternating text renders produce correct pixels despite buffer reuse. Switching between text and graphics modes updates the shown frame properly.